The binary storage writer carries a big-endian fallback that walks every character of a wide string. No big-endian target is built, and the reader already copies UTF-16 straight from memory, so the branch is never exercised. Drop it, and make a big-endian build fail at compile time.

Today the `wide` helper in the writer writes the byte length as a little-endian quint32. It then branches on `QSysInfo::ByteOrder`. On a little-endian host it memcpys the QString's UTF-16 into the reserved space. Otherwise it loops over the characters and writes each one through `le<quint16>`. The reader has the same split under `#if Q_BYTE_ORDER`, and its in-place text path only exists for little-endian hosts. Both sides keep a big-endian path that is probably never built or tested. Rather than keep and test that path, I want to state the assumption once, at file scope.

I will put a `static_assert(Q_BYTE_ORDER == Q_LITTLE_ENDIAN, ...)` near the top of the writer, with a note that the QString's UTF-16 is copied as it is. Then `wide` becomes the length plus one memcpy. The reader gets the same assert, and its conditional blocks go away. An empty string still writes a zero length and a zero-byte memcpy. Any test should check that strings round-trip byte-for-byte, including empty and non-Latin-1 text.